Several test sources no longer match the project's formatter style. Long lines run past the column limit, one-line function bodies and case labels are packed onto single lines, and some initializer lists are wrapped unevenly by hand. Running the formatter over the tree therefore rewrites these files, which makes style checks noisy and mixes unrelated layout churn into real edits. The test files should be brought into the formatter's layout, with no change to what any test does or checks, so that formatting the tree again leaves them untouched.

The converter and batch tests in this file were laid out by hand. The loop in ThreeJobsWriteAndPrintTheSameAsOneByOneWithAnyOptions breaks right after the colon and puts the option strings on their own lines. The argumentLists vector in UsageErrorsExitWithTwo packs several uneven entries per row. In TerminatedRunLeavesThePreviousOutputAndNoTemporary, the concatenation that builds each row of the long input runs past the column limit. Other test files have the same kind of drift, such as one-line valueBits bodies, case labels packed onto one line, and QTest::newRow chains. I want one formatter pass across all of them, not a fix for just this file.

I could wrap these regions in formatter-off markers, or loosen the formatter configuration until it accepts the hand layout. Both would leave two styles in the tree and would need the same exceptions again for every new test. Accepting the formatter's output is mechanical and consistent. So the options loop wraps inside the braced list, each usage-error argument list gets its own line, and the long row string breaks after the std::to_string(j) operand.

This has to be purely a layout change. No string literal may be split, joined or edited. The usage-error list must keep the same entries in the same order, from the empty string first to "x.ASC --jobs" last, because each entry is an expected exit-code-two case under SCOPED_TRACE. The option strings and the file list in the batch test must stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits. That second point is what really confirms the work is done. I will also check the other reformatted test files the same way, since a mistake in a literal there would quietly change what a fuzz comparison or a widget test checks.